The step store that holds an import plan's steps carries extra bookkeeping it does not need. Each value step can carry its key path whenever it differs from the previous step's, marked by a flag bit packed into the action byte, and the store remembers the last key to decide this. A plan always puts value steps right after the key step they belong to, so this machinery only adds state and complexity. The store should rely on that ordering and keep a simpler byte format.

Today `StepStore::add` works out `newKey` as true for any key step, or for a value step whose key differs from `lastKey`. It ORs the `NewKey` bit (0x10) into the action byte and writes the key path when that bit is set. `walk` masks the bit off, reads the path if the bit is present, and otherwise leaves `step.key` as it was, since the one step object is reused. So value steps already inherit their key from whatever came before. The flag exists only for a value step whose key differs from the previous step's, and the plans do not produce that: their value steps follow the key step they belong to.

I will drop the flag and `lastKey`. A key step writes its path, and a value step writes its name, type and data. In `walk`, the path is read only for key steps, and a value step keeps the key of the key step before it. Because the action byte no longer shares bits with a flag, action values no longer need to keep bit 0x10 clear. `clear` becomes a plain `bytes.clear()` in the header. The header comment should say that value steps belong to the key step before them, since that ordering is now a contract. The file comment is rewritten the same way.

The edge case is a value step added before any key step, or after a key step for a different key. Its key would come back empty or wrong. Plan building probably never does this, but I should check the code that builds plans. A test should add a key step followed by several value steps, then walk the store and check that each value step reports that key. It should also check that key steps come back with an empty name, `REG_NONE` and no data.